The Kestrune UI tabs (main, ServerTab, PlayerTab, SettingsTab) have no shared place for colours, fonts and spacing, so each document styles itself and they drift apart. I want one shared theme that every tab can use, served and compiled in like the other documents.

Today the module directory lists main plus ServerTab, PlayerTab and SettingsTab, each with version 1.0 and a ui/ path, followed by "depends QtQuick". The resource check only loops over those four documents. Shared styling has no home. I could put common properties on the root object in main and reach them through the context, but that ties every tab to main's structure. A QML singleton is the cleaner route: one Theme instance the tabs import by name. So I add "singleton Theme 1.0 ui/Theme.qml" to the qmldir after SettingsTab and before the depends line. The file itself needs a pragma Singleton, and it has to be added to the resource build so it ends up at :/Kestrune/ui/Theme.qml. The tabs should then probably be moved onto it.

Since moduleDirectoryIsServedByteForByte compares the served qmldir exactly, with \r\n line endings and a trailing blank line, its expected string needs the new singleton entry at that position. documentsAndLogoAreCompiledIn should also check for Theme, so a missing resource entry fails the test rather than showing up as a runtime import error.